A pattern-image run can't be planned until both images are fully decoded, because the stretch decision wants whole images, though it only needs their sizes. A caller reading files should be able to decide everything a run needs from the headers alone, and decode pixels only once the plan is accepted. The internal pattern code should also work on the settings a run has decided, not the user's raw options.

Today this internal pattern header includes the public rdsgen header. Its helpers, rowColours, the PatternContext, stretchPatternImageRow and decidePatternImageStretch, all take the public Settings, and decidePatternImageStretch takes two full Image objects. The public Settings is now meant to hold only the user's options with the command line's defaults. The public header's comments say a plan holds the flags it decided and plan() works from headers only. So these helpers should take the run-level RunSettings from the run header, which I take to hold the decided values such as the stretch flags and PNarrow.

decidePatternImageStretch reads only width and height from both images, so ImageHeader is enough. That lets planning call it before any pixels exist. stretchPatternImageRow still reads pixel rows, so it keeps taking an Image. The changed code elsewhere shows chooseImageRow changing to RunSettings too. The tests build RunSettings and get geometry from planRun on an ImageHeader instead of makeRowGeometry, and they set pixelBytes to 3 by hand. Tests should pin the stretch decision and its kWarnStretchXAssumed return when given headers only. They should also check that focus-mark and row-scaling geometry is unchanged under the planned path.